The tests build file locations straight from the compiled-in paths: the plugin bundles, the standalone app, the source tree and the test image folder. When these paths are not already usable absolute paths where the tests run, the bundle and source lookups break. All tests should resolve these locations the same way, so the suite does not depend on how the paths were baked in.

In this file, the Turtle checks pass VORLE_LV2_BUNDLE straight to the juce::File constructor. One helper collects every *.ttl file in the bundle through RangedDirectoryIterator, and the maintainer test opens dsp.ttl in the same bundle. The same pattern appears across the suite. The hosted-plugin loader even passes the raw VST3 macro string to findAllTypesForFile, and the standalone tests spawn VORLE_STANDALONE_APP as given. juce::File expects an absolute path, so a relative or otherwise unusual macro value probably trips its assertion or points somewhere unexpected. Each call site also turns the string into a path on its own.

I'd rather not patch each site differently. I'll route every one through a single kestrune::test::fileAt from the shared TestEnvironment.h header. That gives one place to decide how a configured path becomes a juce::File. Where a string is needed, such as the VST3 type scan or the standalone command line, I'll take getFullPathName() of that File. This file just includes the header and calls the helper in both places. A test should pin that the bundle's Turtle files are still found and that dsp.ttl still parses with SERD_SUCCESS.